Two desktop test files each carry their own copy of the control window's layout: a small point struct, the client-area positions of its buttons and of the key-frame bar, and a helper that clicks at such a point. The copies already overlap (both define the key-frame bar's top-left the same way) and can drift apart when the form changes. The positions and the click helper should be defined once and shared by every test that drives the control window.

In the end-signal loop test I keep a local At struct, the menu and sections speed-button points (kMenuButton, kSectionsButton) and the key-frame bar origin kKeyBarLeft/kKeyBarTop. A member ClickControl(control, at, button) adds the point to s.ClientRect(control) and calls s.Click. The control-window test has its own At, its own restart, pause, locate, frame-box and jump points, the same key-bar origin (1, 31), and a near-identical ClickControl. Each point is spelled out from the form's nesting (panel border, toolbar offset, half the button size), so a change to the form means editing two files and hoping they agree.

I'll move the struct, all of the control-window points and a free click function taking the session, the window and the point into one shared desktop test header, and include it in both tests. That header is the single place to correct when the form changes. In the control-window test I keep ClickControl as a one-line wrapper so its call sites stay untouched; in the loop test I drop the member and call the shared function directly, since it only clicks twice. The old loop helper accepted a mouse button, though both of its calls use the default, so I need to check the shared function gives a left click there.

Nothing about the players' behaviour changes, so the existing tests are the check. The menu and sections cases must still open a popup, the key-frame bar drag must still start from the same origin, and the restart, pause and locate tests must still hit their buttons. If any of these start failing, the shared points differ from the old local ones.